When a network file is too short, the loader says it is truncated and names the size it expected. For some king bucket counts, a file of exactly that size probably still fails to load. The stated size should always be the one that loads, for every supported bucket count, so the message can be trusted when building files.

`read_network` rejects a short buffer with a reason of the form "is truncated (N bytes expected)". That expected size presumably comes from a size calculation based on the header, including the king bucket count stored at byte 8. The read itself then consumes the file in its own way. If those two disagree for any bucket count, for example because one of them sizes the king-dependent sections differently or checks a different limit, the message names a size that still fails. I need to look at where the expected size is computed and make it share its arithmetic with the reader, so there is one source of truth and they cannot drift apart.

The test should walk every count from 1 to `NNUE_MAX_KING_BUCKETS`. For each count it feeds a buffer holding only the header, requires a truncation reason, and parses N from the reason with sscanf. It then resizes the buffer to N bytes, keeping the header and zero-filling the rest, and expects a clean load. This pins the message format and the round trip for every count, including the maximum.